Screen reader users get no spoken feedback after finishing an action in the calculator. This covers committing a line, pressing a keypad or operator button, changing decimals or the total mode, sorting, using memory, or opening a file. They cannot hear what the total, the memory, or the current row now holds without moving focus to find out. After each completed change the window should announce the relevant result once, not on every digit typed.

Today the Calculator logic drives the window only through the CalculatorView interface: focus, scroll, check marks. Nothing tells the view that a user's change is finished, so the window cannot speak a result at the right moment. The commands know what they affected. Memory store affects the memory. Memory recall or a scroll that keeps focus in the row affects that row's value. Most other commands affect the total. So the Calculator should report which kind of value changed, and the window should decide how to voice it. I'll give the interface an enum and a no-op default, so other views don't need to care. Announcing per keystroke would flood the reader, and the interface comment says digits typed are not a commitment. The calls come during the command, sometimes before its steps run. The speaking therefore has to be deferred until the command returns, or it would read stale values.

In this header the window overrides the hook and keeps a pointer to an Announcer. The Announcer is forward-declared and built in Form_Load. It is given the total box, the memory label, and a lambda that returns the current row's line name plus its text. Opening a file goes through FileCommands, so the menu lambda announces the total itself. A test should check that one commit gives exactly one announcement carrying the final value, and that plain digit entry gives none.